When results entry is shown by a command, such as F4 moving to the next day to play, it does not always pass its day over whole. It updates the day and leg but can leave CodPartitaCorrente on a match from elsewhere. For example, the match sheet may be left on round 1 by "Tabellini completi". The next window that follows the hand-over then opens that old match, in another day or leg. Whenever the program shows or moves the page, the page's first match should go over with it. A match the user's own click lands on should still be kept.

Today `attiva` hands over in only some cases. If the window was not showing a page, or the page belongs to a file no longer open, it calls `mostraPagina` and returns. If the requested day equals the one on show, it may refresh the page and returns. Neither path touches the shared state. Only a move to another day goes through `vaiA`, and the refused-save fallback, to reach `consegnaPagina`. Even there, `consegnaPagina` keeps CodPartitaCorrente whenever it matches any code among the page's matches. So F4 after the match sheet, whether the window is closed or already open on that day, leaves the stale match in place. The other windows then follow it.

I want one rule, shared with the calendar window and the championship sheet, which have the same gap. I will add a plain `ConsegnaGiornata` beside the state, taking the day, the leg, the match codes in shown order and a `tieniPartita` flag. `NavigazioneGiornate::consegna` will build the code list from a `GiornataCalendario` and call it. The day's own `std::none_of` check and its `<algorithm>` include then go away. I considered keeping a per-window helper, but the calendar and the sheet would each repeat the same three assignments. They already drift: some set the day but never the match.

The policy splits by who moved. When the program shows, refreshes or moves the page, the hand-over sends the first match unconditionally. This covers `attiva` on every path, including the refused save, and `vaiA`. When the user clicks into the window, `attivaDallUtente` passes `tieniPartita`, so a match of this page that another window handed over stays. An empty day leaves CodPartitaCorrente alone. `attiva` becomes a single flow: compute whether the page is held, go through `vaiA` for a different day, otherwise show or refresh, then hand over. The header comment must say the day is handed over whole and drop `consegnaPagina`.

A data-driven test should pin the three routes. The first is F4 from a closed window. The second is F4 while the window is open on the target day. The third is the leg switch. Each starts with the match sheet parked on the third match of round 1, or, for the leg switch, of round 19's first leg. After each route, GiornataCorrente, Andata and CodPartitaCorrente must equal day 19, the return leg, and that day's first match.